The config and state folder lookups each carry their own copy of the XDG base-directory rule: read the variable, ignore it if it is empty or relative, fall back under the home folder, then append the program's folder. Only one copy explains why a relative value is ignored, and the two could easily drift apart. Every place that creates these folders also trims the trailing slash by hand before asking for the folders to be made. I want one shared rule for both folders and simpler call sites, with the resolved paths unchanged.

Today ConfigFolder and StateFolder repeat the same four steps. Each reads its variable with EnvText, treats an empty or non-absolute value as unset, falls back to WithSlash(HomeFolder()) plus ".config" or ".local/state", and returns the base with a slash and "tandrel/" appended. Only ConfigFolder has the comment about relative values being invalid. I'll move the shared steps into one helper that takes the variable name and the fallback subpath, put the comment there, and make both functions one-line calls. Both results keep their trailing slash, because callers compare path prefixes against them and need it.

I could go further and have the helper also create the folder. I won't, because the two folders are made under different conditions. MakeStateFolder checks ownership before and after creating. WriteFileAtomic creates the config folder only when the target lies inside it. AppendToLog does the same for the state folder. Keeping the helper to path resolution leaves those policies where they are now.

The second cleanup is the repeated `substr(0, size() - 1)` in MakeStateFolder, WriteFileAtomic and AppendToLog, which strips the trailing slash before calling MakeFolders. I want to pass the folder string as is. That only works if MakeFolders accepts a trailing slash: it must not build an empty last component, and it must not fail at the final step, for example on an mkdir of a path ending in "/" or on an ownership check of the wrong node. I still need to check MakeFolders and adjust it if needed. Otherwise all three call sites could start failing.

Edge cases: a base that already ends in a slash must not gain a double slash, and WithSlash should handle that. A relative XDG value such as "foo" must fall back to the home folder for both variables, not only for config. An unset HOME makes HomeFolder return "/", so the fallback becomes "/.config/tandrel/", which starts with a slash and is acceptable. Tests should fix the resolved paths for absolute, relative, empty and unset values of both variables. They should check that a trailing slash in the variable does not double up. They should also check that MakeFolders, given a path with a trailing slash, creates every level with mode 0700 and returns true when the folder already exists.